On a first start, when no settings have ever been saved, the browser shows the error "Unable to load user settings.\r\nUsing defaults." and then opens its main window with a default game directory of ".". The user is never asked where the game is installed. A first start should instead greet the user with the options dialog, with no error. A store that exists but cannot be read should still report the error and use the defaults. This matters because a first-time user currently sees a failure message and a browser pointed at the wrong directory.

The TDisplayForm constructor does nothing more when Ctrl is held. Otherwise it calls m_options.LoadOptions(m_registry) and, if that fails, shows LoadFailedMessage through m_prompter. It then loads the window layout. Later, StartUp::Run opens the options dialog through SetbasedirMenuItemClick only when options.BaseDir is empty. With no store at all, the load fails, so the error appears. BaseDir keeps its default of ".", which is not empty, so the dialog never opens. The current test pins exactly this: the "nothing stored" row expects the message, "." and "ctf-face".

The cause is that the code has no way to tell "nothing was ever saved" apart from "something was saved but is unreadable". Both make LoadOptions return false. So I check, before loading, whether the registry has any store at all, and remember the answer in a member m_firstStart. If StoreExists does not yet exist on the registry class, I probably need to add it there. On a first start the error is suppressed. Whether start-up opens the dialog becomes one form predicate, AsksForOptionsAtStart: first start, or an empty BaseDir. StartUp::Run calls that predicate instead of testing BaseDir itself.

I could have put the store check directly in StartUp::Run. I keep it in the form for two reasons. The constructor already owns the load and the decision to report an error, so the flag belongs next to it. One predicate also lets the test ask the form whether it would open the dialog, without driving Run. The existing BaseDir rule lives on inside the predicate, so anything that relied on an empty directory opening the dialog keeps working.

Edge cases need care. With Ctrl held the constructor returns before the flag is set, so m_firstStart stays false. BaseDir stays empty, so the dialog still opens, which is what the current rule already gives. A damaged store file exists, so it is not a first start. The message still appears, BaseDir is ".", and no dialog opens. For the wrong-type value the store exists and the expected outcome is unchanged: "C:\UT", the default command line, no message, and no dialog. The flag must be read before LoadOptions runs, in case loading touches the store.

In the test, the two booleans seeded and damaged become a single store column: "options", "none", "damaged" or "wrong type". The damaged case needs a real unreadable store. I write a few junk bytes into registry.reg in env.store instead of just leaving the store out. The old "nothing stored" row splits into two. A first-start row expects no messages, "." and "ctf-face", and asks for options. A damaged-store row keeps the error message and does not ask. A new asksForOptions column compared against AsksForOptionsAtStart pins the dialog decision for every row, including the Ctrl-held case, where it is true.